The five navigation entry points (vel_navigateForwards, vel_navigateRight, vel_navigateUp, vel_navigateRotUp, vel_navigateRotRight) are each a multi-line function that repeats the same work. Each writes a trace line with its own hand-typed name, scales the amount by the linear or angular speed, and calls the shared step helper. Because the name and the choice of speed are copied by hand in five places, they can drift out of step with each other. I want each entry point reduced to its one real difference, which axis it uses and whether it moves or turns. Their behaviour and trace output must stay exactly as they are.

At the moment `step` takes the view, an axis (0 forwards, 1 right, 2 up), an isTurn flag and an already-scaled `by`. It gets the view's frame through `frameOf` and then either calls `turn` with `by` as radians or calls `move` along `frame[axis]` by `by`. If the view is null it returns 0. Each of the five public wrappers does two things itself. It emits `VEL_TRACE` with a string literal of its own name and the three floats. It then picks `amount * ls` for a move or `amount * as` for a turn before calling `step`. The only real differences between the wrappers are the axis, the flag and the name, but the speed choice sits separately in each one. Nothing in the code makes the speed match the flag.

I'm moving both the trace and the scaling into `step`. It will take the caller's name, the raw `amount`, `ls` and `as`. It traces first and then applies `as` when turning and `ls` when moving, so the speed is derived from the flag and can't be chosen wrongly. Each wrapper passes `__func__` as its name. That gives exactly the strings the literals spelled out, so the trace text should not change. Another option is a macro that generates the five functions. That would hide the public symbols from grep and from debuggers, and one-line wrappers over a helper already remove the repetition.

The ordering matters. The trace currently runs before the null check, because the wrappers trace and then call `step`. Putting `VEL_TRACE` first inside `step`, ahead of `if (!v) return 0`, keeps that: a null view is still traced and still returns 0. The format string becomes "%s %g %g %g". With the name now substituted, each line should read the same as before. The floats are forwarded unscaled, as they were traced before. The multiplication now happens inside `step` instead of at the call site, and the result is the same.

A test should run each of the five primitives on a known view and check the resulting eye/frame against the values from before. It should include a turn case, to confirm that `as` and not `ls` is applied. If traces are captured, it should check that each line names the right function and shows the original amount, ls and as, and that a null view still produces a trace and returns 0. I should still check whether anything else in the project calls `step` with the old signature. It sits in an anonymous namespace, so any such caller would be in this file.